Right now every reader in the format registry is tried on every file, and each one has to work out for itself whether the bytes are its format. A DICOM file that carries a TIFF header in its preamble ends up with the TIFF reader. I want a cheap first-bytes check per format, run before the reader, so that readers only ever see files that plausibly belong to them. The TIFF check should let DICOM files go.

Today the TIFF reader is handed any file, by extension, by index or in the trial pass, and only its own parsing decides whether to refuse it. The registry now asks an identification test before running a reader. It reads up to ACCEPT_HEAD_BYTES from the start and then rewinds. So TIFF needs a test that looks only at the bytes it is given. A TIFF file starts with "II" or "MM" followed by 42. I accept 42 in either byte order because some writers swap it. That check requires n of at least 8.

DICOM is the awkward case. The 128-byte preamble can hold a TIFF header so that TIFF viewers will show the file, and "DICM" then sits at offset 128. When n is at least 132 and those four bytes match, I refuse the file so it can go to a DICOM reader. I do this in the test rather than inside the TIFF reader because the reader only ever sees files its test took.

The test has to stay side-effect free, and the file size is unused here. The declaration goes next to the other accept functions, and the format table probably needs the pointer wired in, which I still need to check.

Tests should pin down these cases:
- "II*\0" and "MM\0*" are accepted, and so are the two swapped forms of 42.
- Anything under 8 bytes is rejected.
- A TIFF-headed buffer with "DICM" at offset 128 is rejected.
- The same buffer cut short to 131 bytes is still accepted.